When the checker follows a driver's reset request, it releases the driver object, creates a new one, runs init() and then makes the buffers again. It never restores the sample rate the host was running at. A real host with a project rate (here given by --rate, or by the target rate in conform's setSampleRate check) sets that rate again on the new object if the object comes up at a different rate. Because the checker skips this, it can judge a stream at the wrong rate, or blame the driver for a round trip that a real host would complete. The round trip should include that step, report it by name if it fails, and say in conform's verdict when it was needed.

Today the round trip in takeDown goes stop, disposeBuffers, Release, CoCreateInstance, init, then the figures read again, createBuffers and start. After init succeeds it returns true without looking at the new object's rate. A driver that reloads at its default rate, or at some rate other than the one the host chose, is then streamed at that rate. In conform's judgeAccepted, where the reset follows setSampleRate(target), this means the new object may not be at the target at all. The check then measures pacing against the wrong expectation.

My plan is to add a real step, STEP_SET_RATE, between STEP_INIT and STEP_READ. It needs its own name in tripStepName, so failures read "the round trip failed at setSampleRate()". It also needs its own entry in the trip's made record, so conform can tell whether the rate was actually set. Folding it into init would hide which call failed. The step runs only when a host rate is known (hostRate > 0) and when either asioGetSampleRate fails or the rate it returns differs from the host's. That matches what hosts do: they don't set a rate the object already has. If setSampleRate answers anything other than ASE_OK, failStep records the rate with formatRate and the error with asioErrorName.

The rate has to reach takeDown through the static open struct, so I add hostRate there. runWithRequests and followRequests both take a new hostRate parameter and store it after clearing or filling open; followRequests memsets open first, so the store has to come after. The callers change to match. runSession passes options.rate, which is probably 0 when --rate isn't given; that needs a look. followedStream in conform passes 0, since that run sets no rate. judgeAccepted passes target, and its pass message mentions when trip.made[STEP_SET_RATE] shows the rate was set again. The header comments and the step enum change along with this. Any loop over TRIP_STEPS picks up the extra step automatically, but JSON output of the steps should be checked.

For tests: a reset round trip on a device that keeps its rate should still list 8 steps and make no setSampleRate call. A device whose new object comes up at a default rate, with --rate given, should see setSampleRate made once with the host's rate. A rejection should fail at that step, with the message naming the rate and the error. With the rate at 0, the step must never run. The exact float comparison is intended: any difference means the rate gets set again.